When the form throws partway through a detection run, the run stays marked as running. Every later Refresh is then refused, the server stays up, the listener stays attached, and the tree is left short. An exception should still leave everything cleaned up, so that a later run works again.

Today a detection run probably clears its running flag and tears down only on the normal path. Teardown means stopping the server, unlistening and restoring the tree. If the form's step callback throws, the exception goes up to the dialog's guard, which catches it, but the cleanup is skipped on the way out. IsRunning then stays true and later runs are refused. The fix I want is scope-bound cleanup, a guard object or destructor that ends the run whatever way the function exits. Scattering try/catch blocks that repeat the teardown calls would be worse. The teardown order matters: StopServer, then unlisten, then restore. I'll also check that none of the cleanup steps can throw while the stack is already unwinding.

For the test, an SRun whose form throws on its fourth step. Go must propagate the runtime_error. IsRunning must be false afterwards, and the last three log entries must be StopServer, unlisten, restore in that order. Then I clear m_onStep and run Go again, which must succeed, showing the run is not stuck.